The graphics sources are laid out inconsistently. Some put system headers before project headers and some after. Trailing comments are padded to uneven widths, and short functions are squeezed onto single overlong lines. The sources should be brought to one uniform style so that formatting noise stops appearing in reviews and later edits stay easy to read. Behaviour must not change.

This header holds GraphicsState. Today it includes <cstdint> before "graphics/pixel_kernels.h". The trailing comments on kernel_level, kernels and blend_ops use two spaces, or wider padding, before the //. The sibling sources have the same drift. The probe file and the kernel test list <cpuid.h>, <gtest/gtest.h> and standard headers first. The blend table file already puts <algorithm> and friends first, but places the project includes after them. One-line bodies like Bit, LerpByte and Clamp255 run long, and the MakePlain and MakeSse2 initializer lists are packed four to a row. I want one rule applied everywhere rather than hand-tuning each file. Project headers go first, then a blank line, then one merged block of system headers. Trailing comments are aligned within a group, with the longest line's comment one space from the code. Function bodies and long expressions wrap.

The edits are whitespace and include order only, so the thing to pin down is that nothing changes meaning. The existing kernel tests should pass unchanged. I still need to check that reordering includes does not expose a header that depended on <cstdint> or another system header being included before it. In particular, pixel_kernels.h must compile on its own. No new test is needed beyond a clean build and the current suite.